The demo data generator is checked in two places today. A test next to the front-file checks runs the generator twice into one folder and verifies that the player's files survive. A separate generator test runs it into two folders and compares the bytes. Please merge these into one generator test. It should also confirm that a rebuild over a folder changes nothing except that it keeps the player's settings, language and profile.

Right now FrontFilesDemoDataRebuild.PlayersFilesSurviveARebuild does several things. It runs KARVESSA_DATAGEN into a temp DataDEMO and checks that there is no Profile0.dat or Config0.dat. It then writes ConfigLastUsed.dat, a UTF-16 Language.dat and Profile0.dat, reruns the generator, and checks that those bytes are still there and that ConfigDefault.dat still holds Gamma=500. What it never checks is that the rebuild left every other file alone. The generator test TwoRunsWriteTheSameBytes already has ReadTree and a tree comparison, so the rebuild check belongs there, where a whole-tree diff comes cheap. The front-file test then drops its copy, along with its cstdlib include, which only std::system needed.

In the generator test I'll factor out a Differences helper. It returns the names of files that are missing on one side or hold other bytes, so a failure lists file names instead of stopping at the first mismatch. The generate lambda replaces the repeated system calls.

After the second folder's rebuild, I check each player file's bytes and the Gamma=500 default. Then I normalise the tree: a player file that the fresh tree has gets its fresh bytes back, and one it lacks, such as Profile0.dat, is erased. The result must equal the first tree exactly. That pins down two things: the rebuild only keeps the player's files, and it deletes or rewrites nothing else.